Running an application-menu entry while inside an archive listing with tagged members does not yet go through the archive route that run, edit and list already use. The wanted behaviour: when a menu entry's command names the tagged files, each tagged member is extracted into the temporary directory, the program gets a list of the extracted copies, and each copy goes back into the archive afterwards. If any member fails to come out, nothing runs, the user sees a message, and no copies are left behind. Without this, menu entries cannot work on tagged archive members.

The header comment of these route tests says the archive member route serves run, edit and list, with recording programs standing in for the archivers. Menu entries are missing from that list. A menu command that expands to the tagged files, such as one with the `@` list form, probably has no archive-aware path today when the panel shows an archive with tagged members. So the command either cannot run or runs against names that do not exist on disk. The need is to give menu entries the same extract, run and put-back handling the other commands already get.

I want to reuse the existing member route from the menu runner in the launch code, not write a separate extraction loop for menus. The route already knows the archiver's command lines, the batch limit the header describes, where commands run, and how to clean the temporary directory. A second copy of that logic would drift from it. So the menu path has to hand the route the tagged members and the entry's command. The route writes the list of copies, the menu program is run with that list, and each copy is then updated back into the archive with the `-u` form.

Failure is the main edge case. Extraction runs one member at a time. If a member does not come out (B.TXT in my test setup), the route has to stop right there: it must not try C.TXT, must not run the program, and must remove A.TXT's copy so the temporary directory ends up empty. It also shows a message that takes one key. The success case is three extractions, then one run of `edt` from the entry's directory with `@` followed by the list file. Each copy goes back in member order, and afterwards the temporary directory is empty again. The list file's contents need checking too: the host paths of the copies in lowercase, each ending with a newline.

Besides the menu runner, the test fixture probably needs helpers to read menu text into an app menu, to tag members, and to run a menu entry by index. The test file needs the menu config and launch menu headers. The header comment should name menu entries as users of the member route.

The test should pin down three things. First, the exact order and content of the recorded calls in both runs, including that B.TXT is the last extraction tried on failure. Second, that every queued key is consumed. Third, that the temporary directory is empty after both the failed run and the successful one. It should also check the list file's exact text, so the program really gets the copies and not the archive-internal names.